Network play cannot open or save its battle files: the reader and writer for that format do nothing and always fail. The file should hold the writer's side, a line end, and then the battle text. It should be checked before anything is taken from it. Today a failed read of any file empties the battle, clears its path and drops its modified flag. For the special modes a refused file should instead leave the battle in play untouched, with its path and unsaved changes. The error box should say why the file was refused.

In the document class, ReadEncryptedBattle and WriteEncryptedBattle are stubs that return false. The frame's ReadFile handles a failed ReadDocument by showing the box, clearing m_pathName and resetting m_modified, so that nothing saves an emptied battle over the file it failed to read. In network play, though, a file can be refused for reasons like a wrong side, an oversized file or binary junk. Losing the game in progress to that is worse than the risk the clearing guards against.

I will give the frame a virtual KeepsDocumentOnFailedRead that returns false by default, and override it here as !UsesPlainBattleFiles(). ReadFile then returns early without clearing, and OnFileOpen restores the previous path and the modified flag it captured before QuerySaveChanges. That flag has to be saved first, because the player may have declined to save for the new file. The read itself parses into a scratch battle and only commits once the whole file is accepted, so a refusal has nothing to roll back. A partial-read-then-undo approach would be fragile, and this avoids it. The reason goes into m_readRefusal and comes back out through ReadErrorReason, which the frame's WithReadErrorReason already appends as the box's second line.

For validation, IsPrintableText accepts printable ASCII, whitespace, and bytes from 0x80 up (accented titles), and refuses NUL and other control bytes. kMaxBattleFileBytes caps the size at 64 MiB. Tests should check these things:
- A round trip through write and read keeps the battle.
- A file just over the cap, one with an embedded NUL, and one with a bad side line are each refused, with the battle, path and modified flag unchanged and a reason given.
- Plain-file modes still clear as before.

ResetPlayerLists is a stub for now and probably needs wiring in the network code.